In the preset manager, re-selecting the category that is already selected is supposed to keep the preset list at its current scroll position. Instead it jumps back to the top. Resizing the list view does the same. The list should stay where the user left it when nothing warrants a reset.

In selectCategory, the intent is that choosing the same category (c == s) preserves the preset list's vertical scroll. Choosing a different category resets it to 0. The trouble is the order of operations. presetList.setBounds is called first, and the code reads presetScroller.getViewPositionY() only afterwards, inside the setViewPosition call. Setting the content component's bounds resets the viewport position to the top, so the value read afterwards is already 0. The "same category" branch therefore never keeps anything.

The fix is to capture presetViewY at the start of selectCategory, before anything touches the bounds, and pass that saved value in the c == s case. PMScrollableList::resized has the same pattern: it re-reads getViewPosition after content->setBounds. It needs the same treatment, taking the position before Viewport::resized and restoring it afterwards, where setViewPosition clamps it to the new size. A test should scroll the list, re-select the current category and resize the view, then check that the Y position is unchanged. It should also check that a different category still starts at 0, and that a position beyond a shrunken list gets clamped.